The connection test only checks that opening the directory against a server with the wrong CA certificate (or another bad setup) fails with the expected status. It does not show that nothing was sent first. It should prove that no bind, and so no password, ever reaches a server that failed verification.

Right now each data row configures the client with the chosen URI and either the right or the other CA certificate. It then calls ADsGetObject for Kerberos or ADsOpenObject with alice's password. The test checks that the HRESULT equals the expected status and that a container exists only on S_OK. That proves the outcome but not the order of events. An implementation could send the bind, and with it the password, and only afterwards reject the certificate, and this test would still pass.

I want an observable count of binds from outside. I will snapshot the statistics before the call and, when the expected status is not S_OK, require the binds count afterwards to be unchanged. I only compare on failure, because a successful open is expected to bind. Both the Kerberos and the password branches get the check. The library probably needs to expose such a statistics snapshot, with a binds field that is incremented only when a bind is actually attempted. I still need to confirm exactly where that counter is bumped.